There is no way to search the scrollback for earlier text. Players want a Find entry in the File menu, reachable with Ctrl+F, that opens a search. This lets them locate past output without scrolling by hand through long sessions.

Today file_menu_choice maps each File menu id to calls on file_menu_target: save logfile, clear scrollback, quit and so on. There is no search entry. I am adding a normal entry labelled "&Find...\tCtrl+F" just above "C&lear Scrollback", with id 119, and a new case that calls a new open_find method on the target. I keep the dispatch a plain target call, like the other entries, rather than putting any find logic in the menu code. The real search window then stays behind the target interface, and the menu stays easy to test.

Because the interface gains a pure method, the recording_file_target in the test has to override open_find and record "find". The test table should pin down that choice 119 produces exactly that single call. To have text worth searching, the reference world also gets a "lines <count>" command that prints numbered lines. Its help text needs updating to match.